Timing Increment analyze judges its first step against whatever picture happens to be on screen, not against the start of the range. If the user was looking at some other frame, the first step is wrongly flagged as an error. The result should depend only on the range that is scanned.

Today Timing_Increment_analyze hands station_.Current_Time() to Increment_Pass as previous_time. The loop then begins at first + 1 and compares the first shown picture with that time. So the outcome depends on which position was displayed before the pass started. The test even has to call Show(1) and Update_Race_Time first to get a clean result. The fix is to start the loop at first and keep the previous time as an optional. A step and a possible error count only once a previous time exists. Any failed Show clears the previous time, so a gap is not measured across. I could instead have shown first inside the form before the call, but then every caller has to know to do that. Handling it inside the pass removes the parameter entirely.

This changes the signature in the header, the implementation and this caller. For the form, the only update is dropping the last argument. The test should start on an unrelated position, 7, and still get 9 steps and 0 errors for the range 1 to 10 in field mode. In frame mode, with no re-show between passes, it should get 4 steps, 4 errors and first_error 2.